The flash programming benchmarks run the simulated AMD 16-bit chip at its datasheet busy times, so program and erase waits dominate. The numbers say little about the cost of our own RAMCode path and probe traffic. Each run is also slow, because the untimed erase before every iteration still takes real wall time. The programmed sizes are also fixed in the code.

I want each programming benchmark to take the byte count and a chip pace as arguments. Setting the pace to the datasheet's would give realistic figures, and a faster pace would isolate our overhead. The erase between iterations should become cheap.

Today BM_ProgramFast erases a full megabyte through RAMCode and then programs b.image three times. BM_ProgramSlow erases and programs a fixed 0x10000-byte slice word by word over the probe, once. Board::Erase walks target.sectors until a sector's address reaches kFlash + bytes and calls FLASH_EraseSector on each. PauseTiming keeps that time out of the figure, but the wall clock still pays for it. Because the simulated part waits the datasheet's program and erase times, the measured time is mostly the chip's. Any change in our host or RAMCode overhead is lost in it.

The simulator can be told to scale the chip's busy times. I will reach it through the target API's ExecCommand. A small Exec helper on Board takes a command string and returns the reply, using a 256-byte buffer that starts empty, so a command that writes nothing gives back an empty string. It needs the string header. I will send "SimFault TimeScale amd16 N" and still need to confirm that the simulator accepts exactly that spelling and that the chip model is named amd16. I do not check the reply. If the command is wrong, the benchmark silently runs at whatever pace was set before, so it is worth printing the reply once while I try this out.

Erase gains a scale parameter. It switches to a scale of 100 for the erase loop, so the untimed part finishes quickly, and then sets the scale the caller asked for. That way the timed programming always runs at the requested pace. The other way would be to set the pace once per benchmark outside the loop. That would leave the erase at whatever pace the programming needs, including the slow datasheet pace at scale 1, so I fold both settings into Erase, where every iteration goes through them.

Both benchmarks take state.range(0) as the byte count and state.range(1) as the divisor. BM_ProgramFast now builds its own MemArea from the first bytes of b.data, the same way BM_ProgramSlow already does, instead of using b.image. I should check that b.image really is the first megabyte of b.data, so that the megabyte case programs the same content as before. SetBytesProcessed uses the argument in both, so throughput stays correct whatever the size. I register Fast at a megabyte with scales 1 and 100, and Slow at 0x10000 with scale 1, keeping the size Slow always used. Iterations drop to 1 for Fast, because a megabyte at datasheet pace is long enough to be stable and a second pace would double the run.

One edge case is that the scale persists on the simulator after a benchmark ends. As registered, the last programming run is Slow at 1, so the benchmarks after it see the datasheet pace. With a filter, a later benchmark could inherit the 100 left by Fast's second case. ReadBack, CRC and WriteMemToRam probably do not touch program or erase timing, but that still needs a look. The scale is an int passed through std::to_string. A value of 0 or less is not guarded here, so the simulator's handling of it needs checking.

To test this, I would run with a filter for each case and check three things. Fast at 100 must be clearly faster than Fast at 1. Bytes per second must match the argument. Check must report no failure at either pace, because a faster chip must not make RAMCode's polling miss a completion.